The distinct listing is about to get a shortcut. Packings whose symmetry breaker lies at an orientation that only the identity keeps would be counted without the full class test. The symmetry puzzle tests have no case that goes down that route. I want a puzzle with an asymmetric piece among non-interchangeable pieces in a symmetric area, so that distinct and raw counts are checked there too.

The distinct filter is gaining a shortcut in its judge, which its constructor switches on. It is taken when the breaker is restricted, no two pieces are interchangeable, and every symmetry of the group keeps the breaker's type. A packing whose breaker sits at an orbit representative with a stabiliser of size one is then taken as its class's only member, with weight equal to the group size and nothing fixing it. None of the existing symmetry puzzles clearly has a breaker with a trivial stabiliser in every orientation. mono, dihex, diagonal, bent and the others are either symmetric or come in repeated copies, so they probably never reach that branch.

I add a tetrahex, ell, made of three hexes in a row with one offset above, which no symmetry keeps. I put it with a monohex and a dihex in the hexagon under free motion. All three types differ, so nothing is interchangeable. If ell is picked as breaker, each of its orientations is its own representative. The test should show that the distinct and raw totals from the shortcut match those from the general class test or the brute-force check the puzzle list already runs.